This header doesn't match the formatting the rest of the host code is moving to. Its includes are unsorted, its access specifier sits at the left margin, and one declaration wraps when it would fit on one line. It should match the project style so formatter runs leave it alone and functional changes nearby aren't buried in whitespace noise.

The CorvanthisHost declaration works, but its layout is out of step. "params/parameter_list.h" comes before "filter/iteration_job.h", so the include block isn't alphabetical. The public specifier starts at column zero rather than being indented two spaces inside the four-space class body. onUpdateParamsUI is split across two lines although it fits within the wider column limit the neighbouring AfterEffectsHost header now uses. I'm applying the same formatter pass to this file so the work on Premiere pixel formats in the host sources stays readable, rather than hand-tweaking only the lines I touch.

Nothing about the declarations changes: the same virtual methods, signatures and include set remain. The one thing worth checking is the include reorder. It's harmless only if each header is self-contained and doesn't rely on the other being included first, so I'll confirm both still compile in the new order. The test is simply a clean build plus a formatter check that reports no further changes to this file.